If an event handler throws anything other than a run-time error, such as a std::runtime_error, a custom struct or a plain int, the exception escapes event dispatch and the process dies in std::terminate. No report is shown and the exit status is not the usual one. Such an exception should be reported the same way a run-time error is. The report should name the handler, the exception's type and its message where there is one, and the run should then end with status 1.

Runtime::dispatchEvent currently catches only the run-time error type. When no run has ended, it hands that error's status to handlerFailed. Any other exception passes straight through, and because dispatch is driven from the event loop, that probably means std::terminate. I want two more catch clauses in dispatchEvent: one for std::exception, which can pass on what(), and a catch-all for everything else. Both check hasEnded() first, as the existing path does. Both go to a new private helper, handlerThrew, which is declared next to handlerFailed. It builds a RunTimeError with status::unexpected, the form's object and interface names, the operation text "<control> event handler", and the description "The %1 ended with an exception of type %2%3". It then goes through reportAndEnd, so the host's normal reporting and exit handling apply.

For the type name, the catch-all has no object to ask. So I read abi::__cxa_current_exception_type() while still inside the handler and demangle it with abi::__cxa_demangle. If demangling fails I fall back to the raw mangled name, and if there is no type I use "unknown". The demangled buffer is freed through a unique_ptr with std::free. This ties the code to the Itanium ABI, which is acceptable for the toolchains we target. The what() string is decoded with fromLocal8Bit.

Tests should throw a std::runtime_error, a program-defined struct in an anonymous namespace, and an int from a Load handler. Each should check the exact description text, the object name and exit status 1. There should also be a death test on the offscreen platform.